Root-table entries that lead to no table are supposed to be reported once and then passed over by every later walk. Today one set of marks serves both the XSDT and the RSDT, sized from whichever table first needed it. When walks switch root table, a bad entry in one can hide a good entry at the same index in the other. Each root table should remember its own bad entries, and forget them when its copy is cleared or reloaded.

Today `MapRootTableEntry` consults a single global `SkippedEntries` bit array indexed by entry number. `MarkSkipped` allocates it lazily from the `EntryCount()` of whatever root table is current at the first mark. `ChosenRootTable` picks the XSDT or RSDT depending on `XsdtInUse` and `OptUseRsdt`, but the marks do not record which table they belong to. So an index marked while walking the XSDT would also be passed over in the RSDT, and the other way round. The lazily sized array also only fits the table that created it. Whether `ClearFirmwareTables` resets it needs a look. Even if it does, the marks live apart from the copy they describe.

I want the marks to live with the copy. `XsdtCopy` and `RsdtCopy` become a `RootTableCopy` that holds the `TableBuffer` and a one-byte-per-entry array, owned through `std::unique_ptr` with `ReleaseMemoryDeleter`. Loading a copy creates its marks, all clear, with one byte per entry. Clearing or reloading the copy drops them. I use a byte per entry rather than packed bits to keep the lookup simple. `RootTable` then holds a pointer to the copy and exposes `IsSkipped` and `MarkSkipped`. If the marks could not be allocated, the pointer is null and the entry is just reported again, as before. The loader has to allocate the array sized to the entry count, and `ClearFirmwareTables` has to reset both copies.

Tests should check three things. A mark made on the XSDT does not skip the same index on the RSDT under `-x`. After a clear and a reload, the marks are clear again. A failed allocation still lets the walk continue.